The archive folder shows its entries, but nothing can be done with them. Asking the folder for a data object or a context menu on selected items gets "no interface", so entries cannot be copied, dragged out or opened from a right-click menu. The server's single class also refuses to act as the menu handler for archive files or as a data object rebuilt from the clipboard. I want all three to work: a data object and a menu for selected entries, with a place on disk to copy entries to when they are opened, and the class serving the handler and clipboard roles.

Today `ArchiveFolder::GetUIObjectOf` handles only the query-associations request and returns E_NOINTERFACE for everything else, with a note that the item menu and the data object will come with the data-transfer code. The class factory says the same: it always builds a folder via `ArchiveFolder::create(nullptr, nullptr)` and lets the folder's QueryInterface refuse IContextMenu and IDataObject. So the missing behaviour is a gap left on purpose that now needs filling.

The folder keeps its archive as a raw `Archive*` whose reference it adopts. Every exit that gives the reference up has to take `ScopedLock(LockId::engine)` and call `release()` by hand: the allocation-failure path in `create`, the destructor, and the `ILCombine` failure in `BindToObject`. `BindToObject` also hands a raw `InStream*` to `newEntryStream`. A data object has to share the archive with the folder and may outlive it, since it can sit on the clipboard after the view closes. That means one more `addRef`, and a release on a path that no longer runs through this file. Adding more hand-written lock-and-release pairs would spread the problem, so I am moving the pointer into an owning holder, `Locked<Archive>`. It can only be read or reset while an `EngineLock` is held, passes as `lock`, and is moved rather than copied. I intend it to release under the engine lock itself when it goes. Then `create`, the destructor and the failure paths in `BindToObject` stop doing the release themselves, and the item stream passes on as `Locked<InStream>`. Each `ScopedLock(LockId::engine)` in the folder becomes an `EngineLock`, and archive access becomes `archive_.get(lock)`. That includes `ensureArchive`, which still checks, drops the lock to resolve the path, then checks again before opening.

For IDataObject I reject a zero count or null items with E_INVALIDARG and make sure the archive is open. Then, under one lock, I add a reference and wrap it in its own holder for the data object, along with the folder's own list and the items. The context menu does not need the archive yet; it gets the folder, the owner window and the items, which is why the HWND parameter now gets a name. Opening an entry means copying it to disk, so the folder gets `temporaryFolder()`. It builds the folder once and caches it. It fails with an empty string if `GetTempPathW` returns 0 or more than MAX_PATH. It lets `GetTempFileNameW` reserve a unique name, deletes that file and creates a directory in its place. It registers the directory through `addTemporaryFolder` so the server deletes it at unload. `ownList()` is exposed for the menu as well.

Two smaller fixes come along. `MessageSFVCB` writes through `value` without checking it, so a null value now returns E_POINTER. The bare property numbers in `GetDetailsEx` (9, 0, 3, 4, 6, 8, 13, and 6 again for the folder path) become named constants grouped by property set, and the old single GUID comment becomes a general one.

Other files have to change too. The header needs the new `create` signature, the member type, the temporary-folder member and the new accessors. The engine lock needs its own header. The factory has to pick by riid: an empty data object for IDataObject, the file menu for IShellExtInit or IContextMenu, and otherwise the folder created with an empty holder.

Tests should pin down that the factory now returns S_OK for IID_IContextMenu, that the object also answers IShellExtInit but not IShellFolder, and that an IDataObject from the factory supports IPersistStream. On the folder side, a test should check that GetUIObjectOf gives back both interfaces for real items and E_INVALIDARG for an empty selection. The test helpers for opening the fixture folder are probably worth moving into a shared utility so the data-object tests can reuse them.